The scripted driving-day harness has three problems. Trains are read from the timetable before the difficulty level is applied, so they are equipped for whatever level happened to be active earlier rather than the requested one. When the harness is torn down, it resets the model's global settings to zero, false or empty instead of giving back what was there before, and several settings it changes are never restored at all. The timetable's start time can be overwritten on later hourly repeats. Runs should be independent of each other, and the long demo-day run should show no forced brakings.

Today the Betriebstag constructor calls fahrplanLesen(0) and takes anfang_ from zuege_.Anfangszeit before it sets Fortgeschritten and Anfaenger from vorgabe.stufe. Whatever the trains derive from those globals while they are being read therefore comes from the previous state. In a fresh process that is false/false, which is the Profi configuration, and after an earlier run it is whatever that run left behind. Probably this is why trains in the demo endurance run can pick up forced brakings they should not have. My fix is to set both level flags first and then read the timetable.

The destructor also clears Fortgeschritten, Anfaenger, Schrittweite, Programmverzeichnis and Streckenverzeichnis to blank values. That is not the same as restoring them. A test that relies on defaults set elsewhere, or a fixture that configured paths before building the harness, finds them wiped. Other globals such as Zeitrafferfaktor, Schienenreibwert, ZufallsFahrwegProzent, KurvenAusgerundet and AutopilotAbruptHalten are not touched at teardown at all. I am choosing to snapshot the settings rather than hard-code "correct" defaults, which would only move the problem.

For the snapshot I add a small struct of the settings to the header, using default member initializers that read the globals, and a member vorher_. It has to be declared before vorgabe_ and the other members so it is initialized first, before any constructor body mutates the globals. The header then needs TavoKonstanten.h for those globals. The destructor assigns every field back. The header also needs a declaration for the new lookup helper.

In fahrplanLesen, the start time is taken when zuege_.Liste is empty. That is fragile. If the nurZug filter drops every train in the first read, or the list happens to be empty for another reason, a later read with a non-zero versatz overwrites Anfangszeit. Tying the condition to versatz == 0 states the intent directly: only the initial read defines the start. In aufgleisen, the loop over beobachtungen_ that matches by pointer becomes a lookup helper returning the single observation for a train. That is clearer, but it assumes every train being placed has an observation. Dereferencing a missing one would be undefined, so I need to confirm that each train in zuege_ always gets an entry when it is read.

For tests, the demo endurance test should additionally expect zwangsbremsungen to be an empty vector for every train, alongside the existing checks. A useful further test would build and destroy a Betriebstag with non-default global values set beforehand and assert that they are unchanged afterwards.